The check's findings say which file and line they are about, but not which map of the maps folder they concern, and the rotation note names only its first line. The editor cannot mark list entries with problems or show per-entry tooltips without this. Findings should say which map they are about and list every line they cover.

In checkMaps each map's findings get sorted so the map's own file comes first, and they are then moved into the report. Nothing on a Finding ties it to the map it came from. The rotation note is pushed with map.lines.front() only, so any later lines where the map appears in the cycle file are lost. The editor's ListBox needs a way to find an entry's findings, to paint a dot and build a tooltip. So Finding gets a map name and a list of other lines. After sorting, I stamp map.name on every finding of that map. The rotation note takes the rest of map.lines, after the first, as its other lines. The note is only built when map.lines is not empty, so dropping the first line is always valid.

Other builders of findings pass a map only when the verdict is about a map file. Everything else leaves it empty. That covers the cycle-file entries and the maps.ini names. findingLine and severityName move into core, so the test helper and the UI can share them. PrintTo should show the map and the other lines, so test failures show them. Tests should pin that each map's findings carry its name and that the note lists every line after the first, in order.